Importing a STEP file can report roots as successfully transferred even though they produced no geometry, such as an empty compound or shell. Those roots end up in the imported shapes. Roots that yield nothing should count as failed transfers, so callers get an honest picture of what was imported.

Right now the per-root loop in StepImporter::importStep trusts the return value of reader.TransferRoot(i). When it is true, it appends reader.Shape(reader.NbShapes()) to result.shapes, and only a false return increments result.failedRootCount. The STEP reader returns true for some roots whose result is an empty compound or shell. Those empty shapes then count as imported, and callers see shapes with nothing to display or mesh. A null check alone is not enough, because an empty compound is not null. I want the test to be whether the shape contains any vertex at all. Walking it with TopExp_Explorer for TopAbs_VERTEX and stopping at the first hit is cheap and covers nested empty compounds too. I'll put that in a small helper next to endsWithTerminator.

The loop then computes the shape once, falling back to a null TopoDS_Shape when the transfer fails, and routes both failure kinds into failedRootCount. The catch(...) path stays as it is. Anything that reads failedRootCount or the shapes list for status messages probably still needs a look, because counts will shift for files with empty roots. A test should import a file with one real root and one empty-compound root, and check that exactly one shape is returned and failedRootCount is 1.